The driver-script parser checks for spaces and tabs with character comparisons written out by hand in several places, so what counts as blank can drift between them. Blank handling should follow one definition, and step labels in messages should still show the step text without surrounding blanks.

Today ParseDriverScript decides what is blank in more than one way. The nothingMore lambda skips leading characters that equal ' ' or '\t' before it complains about anything left after a number. Separately, before building step.source, the code erases blanks from the front of part one character at a time and pops them off the back. Each place repeats the same two-character test, so a change to what counts as blank would have to be made in every copy. I route the number check through IsBlank so that it shares one definition. I replace the trim loops with find_first_not_of and find_last_not_of over " \t" and take a substr. That avoids the repeated erase(0, 1) calls and leaves part itself untouched.

The edge case is a part that is empty or all blanks. Then find_first_not_of returns npos and substr would throw. I need to check whether such a part can reach this point or is dropped earlier. I also need to check that IsBlank's definition matches " \t", or the two spots disagree. A test should pin down that a step padded with spaces and tabs gets a source label without them, that trailing blanks after a number are accepted, and that other trailing text still reports "unexpected".